Level data can tag objects as "BreakableBlock", but the level loader has no builder registered for that tag, so these tiles never get built when a scene loads. Each such record should become a breakable tile that keeps the record's name, shows its model when one is given, and carries the same collision box the ground uses. The tile's own start-up should then only need to add its controller.

The builder registration function already maps tags such as "Coin", "PowerUp", "RankingSystem" and "BloodSea" to builder functions. There is no entry for "BreakableBlock", so those records from the scene fall through. Most existing builders create a plain GameObject and attach components. This one has to make a BreakableTile, which is a GameObject subclass, directly from the record's name. I can't reuse BuildMeshOnlyObject because it produces the wrong type. I attach a MeshComponent only when aData.model is non-empty, so a record without a model still builds. I also attach a BoxColliderComponent with size {100, 100, 200}, offset {50, 50, 100}, and both flags false. That is meant to match the ground's box, so BreakableTile's start-up only has to add its controller. I'll add a comment saying this, because the numbers look arbitrary otherwise. I should probably check that BreakableTile's start-up doesn't also add a collider, or the tile would end up with two.

Other pieces: the builder declaration goes in the header next to the others, and the two component headers get included. The tests should check that a bare record gives a BreakableTile with the record's name and only the box collider. They should pin the box's exact size and offset, and that it is neither a trigger nor following its owner. A record with a model should give a mesh followed by a box. Finally, building "BreakableBlock" through the factory should return a BreakableTile.